When a meet is imported from a local folder, the window takes the results folder named in the meet header as given, even when that folder does not exist on the data folder's drive. The results file should instead be found inside the chosen data folder, and the status line should name the results file that was found, so the operator can see which file the meet's results will come from.

In local mode, cmdKakutei_Click reads the header and keeps its results folder as it stands. For a meet copied to D:\meet\, that leaves resultDir pointing at D:\kekka\, which does not exist. The publishing side already handles this: its results-file candidate search looks for the header's last folder name under the data folder (the name compared without case), then falls back to the data folder itself. The window never used that search. I am moving folder opening into the shared session, session_.openFolder, which takes a SiteControl built from the window's resultDir and resultFile. That way the window, the export and the publisher all resolve the results file the same way, and a damaged file is refused before any working file is replaced.

The import test has to pin two things. With the header naming D:\kekka\, resultDir becomes D:\meet\kekka\. The status line also appends the found path, D:\meet\kekka\KEKKA.DAT, after the folder. The existing assertions on dataDir, the caption, the meet code and the swim table count stay as they are. The candidate-list test elsewhere goes away, because that logic leaves its old home. The case-folding cases probably need a new home next to the shared reader.